The exploration (search) lines for units 37–40 and unit 45 don't match how these characters are written elsewhere. Bastien talks about medicinal herbs and reads like a polite healer, when he should be a casual townsman who thinks of his younger sister. Cedric is stiff and formal but should sound like an old veteran. Oscar uses servile slang, though he should be a blunt traveller. Michel talks in toddler hiragana rather than as an earnest, nervous boy. Unit 45's line is attributed to Edgar although the speaker is Odile. These lines need to be consistent with the other scene files for each character.

Right now the exploration scene definitions for units 37 through 40 give each knight a voice left over from an older characterisation. kSearch37 has Bastien looking out for rare medicinal herbs. kSearch38 has Cedric pledging to gather every clue in formal keigo. kSearch39 has Oscar sniffing out treasure and asking for a cut. kSearch40 has Michel chanting in hiragana baby talk and calling himself by name. kSearch45 attributes the treasure-hunt line to kEdgar. The feminine "ふふ…楽しみだわ" wording and the matching gift, lobby, miracle and victory scenes all put Odile there.

The cause is plain drift. The character personas were revised, and the other scene tables (gifts, lobbying, miracle cut-ins, victory, recruitment) are being rewritten to the new voices. This table still carries the old ones. I'm keeping the new text anchored to motifs those other files use. Bastien gets the sister and the souvenir, and a casual "何か面白いもんが". Cedric gets the old-man "ましたぞ/ませぬ/くだされ" register and his pride in hill walking. Oscar gets his traveller's instinct with a plain "するな/見せてやるよ". Michel says "僕" and stammers "が、がんばります！". That way a player who meets the same knight in several scenes hears one person.

I'm only replacing string literals and one speaker constant. CharaPath parameters, the Search/Page structure and the DarkSearch entries for 41–44 stay as they are, so scene wiring and face selection don't change. For unit 45 I switch the speaker to kOdile and keep the text as is; "ふふ、宝探しなんて久しぶりね。" already fits her. The other files I can see use kOdile, but I still need to confirm it is declared where this file can reach it. I also need to check whether kEdgar is still referenced anywhere once these edits land, in case it should be retired.

Each Page keeps the same line count it had before the change, so the Page argument counts are unchanged. Checks can be simple. Build the table to confirm kOdile resolves. A string-level check, if the project has one for scene text, should show that speaker 45 is Odile across every scene file, and that no "ミシェル" self-reference or old herb/clue wording remains for these units.